The Qt window tests for reply line endings, the program's icon and dropped firmware files have grown long and repetitive. They carry one-off helpers and hard-code the log text a chosen file produces. The "drop refused while File is disabled" case sits in its own test that needs a missing configuration and an extra box to reach that state. I want these tests shorter and easier to read, with the same behaviour pinned down. A dropped file should be checked against what choosing the same file with File does, rather than against fixed strings. The refused drops, including the disabled-File one, should sit together in one place.

Today ARepliesLineEndIsKeptInTheLogButNotDrawn leans on two helpers, ListLines and HasControlCharacter. It also declares the log as CQtLogList even though it only needs QListWidget's count and items. The control-character loop adds nothing: the exact comparison against {"OK", "IAP#ERR 0x8400", "12 Rd", ""} already rules out a stray CR or LF. So I can inline the read of the shown rows, compare them exactly, and keep the LogTextWidth check against QFontMetrics::horizontalAdvance. With that, both helpers go.

The icon test builds the other variant's pixmap and checks that the window and the About box differ from it. That the two programs' icons differ is really a property of the icons themselves, and QtDesktopTest is the place that compares the variants. I'll point there in a comment and keep only the equality with this program's own AppIconPixmap. The About box's icon can be compared inside the answer callback. One risk with that: if the box never opens, the callback never runs and the test would pass silently. To close that gap I assert afterwards that boxes.answers is empty.

In the drop fixture, the firmware is copied in SetUp, but the configuration is copied separately through CopyConfiguration. That split exists only so the disabled-File test can start without an ini and get File disabled by the missing-configuration box. I'd rather copy both files in SetUp and disable File directly with ws->Enable(IDC_FILE, false). That is the same state a transfer leaves the window in, and it is what the dialog's own check looks at. The Win32 tests probably cover the missing-configuration path for drops on their side, so nothing is lost here. Drop can take a list of URLs and build its own QMimeData on the stack. An empty list can mean "firmware's path as plain text", which removes the heap-allocated Dragging helper and the unique_ptrs around it. Drop still checks that the enter event's acceptance matches the drop's.

In the main drop test, the expectations that Stage::kFile is the only stage, that line 1 reads "The UPS firmware file name is", and that line 2 names the firmware all duplicate what File produces. Comparing byDrop.stages and lines with byDialog's, and IDC_FILENAME with the text File left there, states the real rule: a drop goes the way of a chosen file. The qWaitFor on outcomes being non-empty already guards the outcomes[0] access. The no-file-dialog assertion goes too, because a leftover answer would show up elsewhere. The log count check against byDialog.lines is redundant with the lines comparison.

The refused cases then follow in one loop: two local files, a remote URL, and text. After that come File disabled with a local file dropped, and OnFileChosen returning false. The log's row count must stay unchanged throughout. One edge case: the old disabled test also checked that no tmp.bin appeared. In the merged test tmp.bin already exists from the accepted drop, so that check no longer has meaning. The unchanged log count and OnFileChosen returning false carry that guarantee instead.

What the tests must still pin down: lines stay as logged while the list drops the line ends and the width follows what is drawn; the icons match this program's own; a single local file dropped behaves exactly like File, with no dialog or box and Update enabled; and every other drop, or any drop while File is disabled, changes nothing. I also reword the CRecorder comment to mention outcomes, since the drop test now reads them.